The team editor's constructor has grown into one long block that builds the team's fields, the tables of regular and substitute players, the button row and the database connections all at once, which makes it hard to read and change. It also writes the discipline entries twice when the editor opens: once when they are filled, and again right after, when the handler that follows a language switch is registered. The editor should open looking and behaving exactly as now, with its entries written once and still following a switch of language. The construction should be split into clear steps.

Right now the TeskTeamEdit constructor does everything inline. It builds the QFormLayout with the name field, the discipline and age class selectors and the VereinSelector. It adds the two AthleteSelectionTable widgets for regulars and substitutes. It fills m_disciplineSelector with setEntries, registers a Retexter callback that retexts the discipline and age class entries, then builds the "new" button and the button bar, connects signalTeamRemoved and signalTeamChanged, and calls showRecord. The order of these steps matters. Filling the discipline selector reports its first entry, and the handlers for that report reach the tables, so the fill has to happen after both tables exist.

I want two private helpers that mirror the visual structure. buildForm(contents) builds the team's fields and returns the form, and the constructor adds that form to the column. buildPlayerTables(contents, column) adds the headed tables and finishes with the selector fill, so the "tables exist by now" condition holds inside that one function and not somewhere in the middle of a long constructor. The button row, the database connections and showRecord stay in the constructor, in the same order as before. The header needs forward declarations of QFormLayout and QVBoxLayout for the new signatures, plus a short comment naming the steps. I prefer this to splitting by widget type or moving the tables into a separate class, because the form and the tables are exactly the two parts whose order is constrained, and the rest of the constructor is trivial.

While moving this code I also change the order of the fill and the Retexter registration. Retexter::add appears to run its callback right away; the other widgets in this change set their text only through it and are built with an empty QString. So the current order fills the selector and then immediately retexts the same entries. Registering the callback first and filling afterwards means the callback runs on a selector that is not filled yet, and setEntries then writes the names once. I still need to check that retextEntries on an empty selector does nothing harmful for both the discipline and the age class selector. The age class list it asks TeskTeam for is computed from m_record before showRecord has run, which was already the case before this change.

Separately, slotTeamChanged calls readStored(ID). readStored now probably takes a second argument, so I pass nullptr explicitly there to keep the current meaning: reread the stored team and warn only if the editor is modified. I need to check the other callers of readStored for the same adjustment.

Edge cases: the "new" button text and the button bar must still be created after the tables, so that the stretch sits above the buttons. The database connections must still be made before showRecord. The callback captures only this, through which it reaches m_db, which is fine because it is owned by contents.

A test should open the editor and check that the discipline selector holds the database's disciplines. It should check that the first-entry report reaches existing tables without a crash, and that the entries are written once at construction. It should switch the language and check that both selectors retext. It should change the team in the database while the editor is unmodified and confirm that no warning appears.